The GUI bench times loading a list, Cancel, the views and the order, but it says nothing about how much memory the main window needs. We want a memory mode that starts from a fresh process. It should report three things: the resident memory of the empty window, which is the toolkit's own share; the time each of a user's first actions takes; and the process's peak resident set after each action. The actions are loading the list, Show Duplicates, Show Need Validate and Check Numbers Offline. It should end by comparing the final peak with the file's size, so memory regressions on large lists can be caught.

Today the bench's `Bench` does everything. It creates the preferences folder, registers the preferences class, sets up `CloseDialogs` and a `LoopWatch`, and then runs the timing rounds: load, Cancel, and the views and the order when `--views` or `--order` are given. A memory probe already exists in `StatusBytes`, which reads a figure such as VmRSS from /proc/self/status, and `BenchOrder` uses it for per-row memory. What no mode answers is the process's peak memory over a user's first session. The rounds reuse the process, so any peak they produced would mix the rounds together, and a current-RSS reading cannot show the high-water mark either.

I plan to add a `--memory` option that takes the place of the timing rounds instead of running alongside them. To do that I split `Bench`. The shared setup and teardown stay in `Bench`, including the `CloseDialogs` register and unregister, and it dispatches to either the existing timing body (renamed `BenchTimes`, taking the watch) or a new memory body. That way the memory run happens in a process that did nothing before, and the peak it reports belongs to that session alone. For the peak I use getrusage's ru_maxrss, multiplied by 1024 because Linux counts it in kilobytes. That is the same number `/usr/bin/time -f %M` reports, so results can be compared against external measurements. I still read VmRSS once, for the empty window after its first events, because at that point the current resident set is the toolkit's baseline.

Each step runs an action through `watch.Run` until a done-predicate holds, paints the grid, prints the elapsed seconds and the row count, and returns the peak after it. For load and both views, done means `!work.IsBusy()`. The offline check is harder. It runs under its own dialog, and its results are applied afterwards by list work that waits for the dialog to end. Checking `IsBusy` alone could therefore return before the check has really started or finished. So for that step the predicate also requires that no `OfflineCheckDialog` child remains. I find the dialog by walking the window's children with a dynamic_cast, which means the bench has to include the dialog's header.

There are edge cases where the bench should fail loudly rather than report a misleading number. If the load fails, the window title won't contain the file's name part; in that case I print the title and return 1, the same pattern the timing path probably uses. If the offline check produced nothing, because the model's `GetOfflineResults()` is empty, the peak would understate the real cost, so that also returns 1. The file size comes from std::filesystem and is printed as uintmax_t with %ju, which needs <cstdint>. I don't print the peak after Show Duplicates. I only report after load, after both views, and after the check, because the peak is monotonic and the intermediate value adds little.

Beyond the new mode, the usage line and the header comment need `--memory` added. The comment should explain that this mode replaces the timing output rather than adding to it. The option parser gets one more branch. Since `--rounds` has no meaning in memory mode, it is simply ignored there.

When I run it by hand under xvfb, I want to confirm a few things. The four steps should print non-zero row counts. The offline step should end only after the dialog has closed. The final ratio should be a finite number. The memory path should destroy the window and process idle events, just as the timing path does, so the bench exits cleanly.